The test and benchmark suites each carry their own copy of a rotated-surface-code sector generator. Two different layouts share nearly the same name. In one, the weight-2 checks sit on the left and right edges. In the other, they sit on the top and bottom rows. This duplication invites drift and confusion. The tests need one shared source of these codes, with names that say which layout each test uses.

Right now the matching-decoder test helper header defines rotated_sector, which puts the weight-2 checks on the left and right edges and leaves the top and bottom rows with boundary edges. It also defines syndrome_of. Another test helper defines rotated_sector_checks, and the two benchmarks each define it again. That version puts the weight-2 checks on the top and bottom rows instead. The two layouts are not interchangeable, but the names hide that. I am moving both generators, plus syndrome_of, into a shared common/codes.h. The tests will pick a layout by name: rotated_sector_left_right and rotated_sector_top_bottom. The benchmarks will take rotated_sector_checks from a bench_codes.h.

In this sparse blossom test file, only the using-declaration and the call sites for distances 5, 9 and 7 change. They must keep the left-right layout so the expected syndromes and qubit counts (25, 81, 49) stay valid. The blossom tests need the same rename. The standard_codes list has to switch to the top-bottom variant. The existing tests already pin down behaviour, because reachable syndromes must still be reproduced and batch rows must still match single decodes.